A view can carry an extended-precision ("deep") centre and width alongside its ordinary doubles. When a deep view sits at a zoom where doubles are still precise enough, navigating from it should land in the same place as navigating from the matching plain view. A preview between a deep view and a plain one should also match the plain-to-plain preview exactly. Otherwise the picture may jump when a view switches between the two forms.

Navigation works on MANDAT views. selectionCentre recentres on a screen point, selectionWidth rescales from a selection size, and previewOf builds the scale and offset that move the old picture on screen. A deep view adds a DeepView holding Real coordinates (128-bit here) and an ExtFloat width. The existing test checks that deep views keep the bits their pixels need far down, but nothing checks that shallow deep views behave like their double counterparts. If the deep path rounds differently, or computes the preview through the extended types, crossing between plain and deep could shift the centre or jolt the preview. The fix I want is for the deep code to agree with the double path wherever doubles suffice, rather than carrying a separate deep-only implementation that merely comes close.

The test should build a plain view at width 1e-6, which doubles handle comfortably, and a deep copy whose Real and ExtFloat values come from the same doubles. The deep centre after selectionCentre should match the plain one to 1e-15, and the selectionWidth results should match to 1e-20. For the preview the check should be strict: the transform from a plain view to the deep view must equal previewOf to the plain view in scale, dx and dy exactly, with no tolerance. That probably means the mixed deep/plain preview entry point has to fall back to the double computation when one side is plain.